Several controls (combo box, button, tab control, month calendar) each repeat the same inline choice of drawing font: the control's own font, or the stock system font when it has none. This duplication is easy to get wrong and clutters the paint code. Make that choice in one shared place. Also clean up the stale helper declaration and the outdated comment in the shared control header.

Today every painter writes `measure.Font() ? measure.Font() : GetStockObject(SYSTEM_FONT)` inline. The combo, button and calendar painters do it, and the tab control does it twice, in RotatedFont and in Paint. That nested ternary in the tab Paint is hard to read. TextMeasure already owns `font_`, so the natural home for the fallback is a const noexcept accessor there. I'll call it DrawFont and leave Font() as it is, because callers that need to know whether a font was actually set still want the raw value. A free helper would need the measure passed in anyway, so a member is cleaner. The stock object must never be deleted by callers. That holds today, since callers only select it or read it with GetObjectA.

While in the header, I'll drop the StartsWithNoCase declaration and loosen the comment on EqualsNoCase. Before that I still need to confirm the function has no remaining callers and that its definition goes too. The StateOf comment wrongly names WindowState, and it should say WithState. The calendar also gets a small FillColor helper for its repeated create-fill-delete brush code. A test should check that DrawFont returns the set font when one is set and SYSTEM_FONT when it is null.